When an update runs over an installed tree, a large file that differs from its entry only near the end costs far too much I/O. The whole entry is unpacked and compared against the old file, the difference turns up late, and then the entry has to be read a second time to write the file. For multi-megabyte files this roughly doubles the reading. An update should read such a file's old copy and its entry about once each. Files that really are unchanged must still be left in place, and an aborted run must not be held up by long reads.

Today `CZieldatei::beginne` may call `beginne_vergleich`, which opens the file already at the target name as `alt_fd`. `vergleiche` then checks each block of the entry's data against the next bytes of that old file. If a block differs, `von_vorn` reports `neu_anfangen` and the entry's data must come again so a new file can be written. For a large file whose only change is in its last block, that means inflating or reading the whole entry once for the comparison and once more for the write, plus reading the old file. Nothing lets the comparison know early that the two cannot match.

The entry already states its CRC-32. So I pass it through `CEntpackZiel::beginne` next to `groesse` and keep it as `alt_crc`. Before relying on a block-by-block comparison, `hat_pruefsumme` computes the CRC of the old file's first `groesse` bytes. If that CRC differs from the entry's, the comparison is pointless and the file can be written straight away, with the entry read only once. The alternative of comparing from the end first does not fit: the data arrives as a stream, so its end is only reachable after everything before it. Comparing sizes alone is no help either, because `kann_gleich_sein` has already passed files of the right size.

Computing the CRC means reading the old file a second time when it turns out to be equal. So I only do it at or above `pruefen_ab`, which is 1 MiB; below that, a late difference is cheap. For big files I read with `pread` in `pruefteil` parts of 8 MiB on a `CParallelschleife` with `pruef_helfer` threads, created on first need, and join the partial CRCs, probably with zlib's combine function. The reads go through `altstueck` pieces of 64 KiB taken from the heap. `lies_ganz` gets an optional offset so the parts leave the file position alone. A short read, a read error, or a broken-off run all count as "no match". A worker run must be able to stop this long read, so `abgebrochen` becomes a protected virtual that is false by default. `CArbeiterDatei` overrides it with its atomic flag, and its `schreibe` uses the same check.

Every other implementation of `CEntpackZiel::beginne` and every caller has to take and pass the CRC. Which callers those are still needs a look across the project. A matching CRC does not prove the bytes are equal, so I probably still compare the data as before in that case.

The update test should add an uncompressed entry of 9 MiB that changes only in its last byte. It should check that the process's read bytes, taken from /proc/self/io, stay under two and a half times its size, and that the file ends up with the new data. It should also check that a later run with the same data leaves the file as it is, and that the record gains one more path.